Saved polygon layers do not always come out the way the shapefile format and GDAL expect. An edited ring that runs counter-clockwise is written in that order, though the format keeps outer rings clockwise. A ring another program left open, which GDAL reports as "Non closed ring detected", stays open even when the layer is saved for an edit elsewhere. After an edit and save, every ring should be closed and clockwise, starting from the same first corner. Any Z and M values should stay with their points, and untouched records should otherwise keep their bytes.

Today, an edited record in the save path is written in the order its points came in, with its Z and M blocks rebuilt from the values and their ranges. The existing RecordsWithZAndMBlocks test fixes this. Its ring {1,1},{3,1},{3,3},{1,1} runs counter-clockwise. When edited to {1,1},{4,1},{3,3},{1,1}, it is expected back in exactly that order. That is wrong for the format, which reads clockwise rings as outer ones. GDAL and GEOS would flag it or take it as a hole. An open ring in a record nobody touched is copied through as it is, so the defect the other program left survives our save.

What I want is for the save to normalise rings. A counter-clockwise ring is turned clockwise, pinned at its first corner, so {1,1},{4,1},{3,3},{1,1} becomes {1,1},{3,3},{4,1},{1,1}. Keeping the first corner matters more than a plain reversal would. The coordinate list and anything else that speaks of "row 1" should still find the same corner. The CoordinateList test that checks vertex positions will need its expectation moved accordingly. Reversing only the points would be a quiet bug in Z/M records, because each value must travel with its point. In the test block, the two middle values swap (777, 779, 778, 780), while the range at the head of the block stays 777 to 777 plus n minus 1, since the set of values does not change.

Closing an open ring is a different case, because it has to happen to records that were not edited. The save rewrites the whole file for an edit of another object anyway. So I close the ring there by appending the first point, and I leave every other byte of that record and of the edited one as it was. The record grows by one point, so its content length, the following record offsets and the shx entries shift. The fixture builder already computes those, so comparing against a layer built from the closed ring checks all of them but the shx entries. What closing means for an open ring that carries Z or M blocks still needs a look: the value for the appended point should probably repeat the first one.

The tests should pin these behaviours down. The first is the updated Z/M expectation: reversed order, values following their points, ranges unchanged. The second is a new case with a clockwise open square {1,1},{1,3},{3,3},{3,1} and a second, closed record. Only the second record is edited, the layer is saved, and the whole shp must equal a layer whose first ring is closed at {1,1}. That proves the closing happens and nothing else moves.